Several test sources declare file-level helpers under the same short names. This file and the updater tests both have a constant `app` holding "Quenlith Voice.app", and other test files have `ErrA`/`ErrB` and `t0`. Compiled one per translation unit, that works. Once the test sources are built together, for example in a combined or unity-style build, the duplicates collide and the build fails. Each test file's helper names should be unique so the sources can be compiled together, with no change to what any test checks or how it behaves.

This stage test defines a file-scope `const std::string app = "Quenlith Voice.app"`. It uses it to build the entries of `installFolder`, in the suffix check on the staged path in `StagesTheInstallFolderWithItsModes`, and in most of the hostile-archive cases in `RefusesHostileAndWrongArchives`. The last use is the `ListDir` call inside the extract lambda in `CancelCleansUp`, which counts what landed under the bundle's Contents folder before cancelling. The updater test defines an identical `app`. The format tests define `ErrA` and `ErrB` sentinels, and the decoder engine test defines `t0`.

These names are probably in anonymous namespaces, or at least at file scope. That is fine while each source is its own translation unit. When several test sources are concatenated into one unit, anonymous namespaces under the same enclosing namespace merge. Two `const std::string app` definitions then become a redefinition error. The identical values do not help, because the compiler still sees two declarations of the same name.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Exclusion throws away the build-time benefit for exactly the files that have helpers, and it will keep recurring. Per-file named namespaces work, but they mean adding `using` lines or qualifying every use, which is noisier than the problem. Renaming the few clashing identifiers to something specific to each file is the smallest fix and reads naturally. In this file `app` becomes `bundleApp`. The updater file uses `appBundle`, which is distinct from `bundleApp`, so the two can coexist. In the same spirit, `ErrA`/`ErrB` become `errFmtA`/`errFmtB` and `t0` becomes `engineT0`.

The rename has to be complete within this file, or the file will not compile on its own. That covers `installFolder`, the `ends_with("/" + ...)` assertion, each symlink, hardlink, dot-dot, device and fifo case, and the `ListDir` path in the cancel test. Cases that do not use the constant, such as the absolute path `/tmp/qv-stage-escape` and the bare `../qv-stage-escape`, stay as they are. The string value stays "Quenlith Voice.app", so the archive layout, the staged path suffix and the expected error fragments ("is a link", "leaves its folder", "is not a file or folder") do not move. In the engine test, the comment on `feed` names the time origin, so it should mention `engineT0` too, to stay accurate. One updater test call also gets reflowed by the formatter after its rename, which is only layout.

Other short file-scope names, like the engine test's `seconds` helper or this file's `installFolder`, could also collide in a combined build. That needs a look across the whole test set rather than an assumption. I am only touching names I know are duplicated. Any further collision will show up as a compile error that names it.

No test needs to change what it asserts. What matters is that the existing suite still passes unchanged with each file built alone, and that the combined build compiles. The clearest evidence is that the same tests, with the same expectations, compile and run both ways. It would help to have the combined build actually exercised somewhere, so that a new duplicate helper name breaks the build early.